When a user edits an item's question or answer in the browser, moves items to another category, or deletes them, the browser writes straight into the item records or calls the low-level removal routines. Those user edits are therefore not noted anywhere, so they cannot be told apart from changes that arrive from elsewhere, for example by sync. Every user-made item edit in the browser should go through one shared path that notes it, for both scheduled and pending items.

Today `setData` compares the new text with `question_of`/`answer_of` and returns early when nothing changed. Otherwise it assigns straight into `row.scheduled->question`/`answer`, or into the pending item's fields with a move. `remove` calls `remove_item` or `remove_pending`. `move_to_category` writes `ctgr` on whichever of the two pointers is set. None of these leaves a trace beyond the database itself. Now that sync is being applied on the session side, a user's edit has to be distinguishable from an applied one, and it probably needs to be noted as something to send. Teaching each caller to do that separately would spread the bookkeeping around, so I want a small set of session-level item edit operations overloaded for scheduled and pending items, and to have the browser call them.

The text operation takes the question and the answer together, so one edit carries the item's whole text pair. That is why I capture the untouched side into `other` before handing both over; the review write-back does the same and only calls when something differs. The browser's existing early return already covers the no-change case. `refold`, the sort-rank reset, `database_changed` before deletion, and `reload` stay where they are. A test should check three things. Editing only the question records one change with the answer intact. Moving and deleting behave the same for pending and scheduled rows. Re-entering identical text records nothing.